The font cache builds its fontconfig query in two places: once when resolving a face by family and style, and again when looking for a face that covers a character the chosen face lacks. Both spell out the same steps: add the family, add weight and slant from the style, require a scalable font, and apply fontconfig's substitutions. Because the steps are copied, the two lookups can drift apart and start picking inconsistent faces. I want them to share a single definition of how a face query is completed, with matching behaviour unchanged.

In `FontCache::GetFace`, when a config exists, the code creates a pattern. It adds the family if `familyName` is non-empty and `FC_STYLE` if `styleName` is non-empty. It then calls `AddWeightAndSlant`, sets `FC_SCALABLE` to true, and runs `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute` before `FcFontMatch`. `FontCache::FaceFor` does nearly the same. It first adds an `FC_CHARSET` holding the wanted character, then repeats the family, weight/slant, scalable and substitution steps in the same order. The only real difference between the two is what each adds before those shared steps: a style string in one, a charset in the other. Everything after that is duplicated line for line, so a tweak to one lookup, such as a new property, can easily miss the other.

I'll pull the shared tail into a helper in the anonymous namespace, next to `PatternString`. It will take the config, the pattern, the family and the style. It adds the family when non-empty, calls `AddWeightAndSlant`, adds `FC_SCALABLE`, and runs both substitutions. Each caller keeps its own extras and adds them before calling the helper. `GetFace` adds `FC_STYLE` and `FaceFor` adds the charset. That matters because substitution has to see every property, so the substitutions must stay last. I considered moving `FC_STYLE` into the helper too, but `FaceFor` never sets it. Adding it there would change fallback matching, so it stays in `GetFace`.

Ordering within the pattern changes slightly in `GetFace`: `FC_STYLE` is now added before `FC_FAMILY`. These are different objects, so fontconfig should treat the pattern the same. The empty-family guard is kept. The style string is passed even when empty, as before, and `AddWeightAndSlant` already received it unconditionally. The helper must be defined after `AddWeightAndSlant` so it can call it. Nothing outside this file should need to change.

Tests should check that `GetFace` still resolves the same file and fallback flag for a known family and for an unknown one. They should also check that `FaceFor` still returns a covering face for a character the primary face lacks, with weight and slant carried over.